When the banner converter rejects a size, the error text is hard-coded English and untranslated, and the form has no reliable way to tell whether the width, the height or the converted height was bad. Errors should be translated and tied to the offending field.

Right now each caller spells the size name inline. BannerConverter passes QStringLiteral("Width"), "Height" and "Converted height (the height minus 20)", and composeCode repeats "Width". notPositive then formats an English "%1: '%2' is not a positive size" message. The names are not marked for translation, and nothing shared lets the form match an error back to edt1, edt2 or edt3. I want one declaration of these names in the header, next to positiveSize. Each name is wrapped in QT_TRANSLATE_NOOP under the "DecimalText" context, so lupdate collects it, and I need QtGlobal for that macro.

The name itself stays untranslated. SizeError::name() keeps the English key, so the form can compare it with QLatin1String(SizeNames::Height) in any locale. Only the messages, prefix included, are translated, through QCoreApplication::translate with the same context. If I translated the names at the source, those comparisons would break. The converted-height text has to match byte for byte everywhere, which is one more reason to declare it once. The callers in the converter, the search-box code and the form switch to these constants. A test should check three things: a bad height yields name() equal to SizeNames::Height, the form maps that to edt2, and an unknown name falls back to edt1.